The simulator reads the token definition file itself, with its own hex parsing and field splitting, to name tokens in traces. That logic duplicates the translator and can drift from it. The simulator should take token names from the translator's already-loaded definitions, in a language of choice.

Today TSimTknNam::SetLines walks the raw lines. It treats a line as a value line only when it is exactly four characters starting with "0x", decodes the hex by hand, splits the next line into eight fields, and keeps the first definition per token. TSarAndTkn already holds the split definitions in FpDefFld and the value lines in FpSarTknMmo, and it already pairs them in GetSarTkn via HexIdfLin. So I add a const query on TSarAndTkn that returns each token once, in file order, with the first definition winning. The simulator then only formats Typ and Com. Putting this next to GetSarTkn keeps one rule for what counts as a value line and a definition, so a second hand-rolled parser has no way to drift.

For edge cases, a language above 2 returns nothing. Empty field lists are skipped, as are lines HexIdfLin rejects. The language picks fields 2+2·lge and 3+2·lge, so lge 0 gives fields 2 and 3, the same ones the old code used. I should check that every non-empty definition really has eight fields before indexing. The test fixture now loads ExtComTkn.sys through LodTknFil, so a test should pin down that Nam still returns "type command" for known tokens, that each token appears once, and that an out-of-range language yields an empty list.